When `qln-cli modify` is given a quoted wildcard pattern such as "*.dxf", it treats the pattern as a drawing name and fails in a confusing way. It should instead reject the pattern clearly and tell the user how to name the drawings or where to turn for batch work.

Today Modify takes each positional argument, splits it into a folder with FolderPart and a name, and appends it to input.drawings as if it were a real drawing. A quoted pattern never gets expanded by the shell, so a literal "*.dxf" goes on to the modification step and fails later with an error that does not explain the problem. I will not expand the pattern myself. Expanding it would duplicate what the shell already does, and batch work belongs to `qln-cli run` with a drawing list file. So I check each argument early: if its file name part has wildcards (HasWildcards on GetFileName) and no file by that exact path exists, I report that it is a pattern and return kBadUsage before anything runs.

The existence check is needed because a real file may have a `*` or `?` in its name. Such a file must still be accepted, so it needs QFileInfo. I only look at the file name part, because wildcards in the folder part are not what this check is about. A test should check three things. A quoted pattern that matches no file by that literal path gives kBadUsage and the message. An existing file with a wildcard character in its name is still processed. Ordinary names are not affected.